Arithmetic on plain numbers in scripts goes through the full method-call path every time, even at a call site whose cached first method is a built-in number operator. Loops that add or compare numbers pay dispatch overhead on each step. Such calls should run the operator at once, with the same results, errors and releases as before.

Today Interface::callmethod checks the per-site CallSiteCache (site, name, interface, method count, generation) and, on a hit, hands the cached positions to callpositions. That is the general route even when the first method of that name is a NativeMethod whose handler is one of the built-in binary operators of numbers. When the cache entry is filled I plan to record which operator that handler is, through numberoperator(native->handler), or 0 when the first position is not such a native. An empty positions vector yields 0 too. On a cache hit with a nonzero numberop and argc == 1, I try callnumberoperator first. It returns true only when "this" and the argument are plain numbers, and it changes nothing otherwise, so a false falls through to callpositions.

I keep the check on cache hits only, so the first call at a site still goes the general way. CallSiteCache needs a numberop field. The helpers need declaring in the number header, which is why this unit has to include it. Tests should pin down identical results and error messages on repeated calls, and the fallback for non-number operands and for argc other than 1. They should also check that redefining the method, which changes generation or count, stops the fast route.